The DSLA payroll record is only checked at its head today: its wage groups, their blocks and the DBVT block with its nested blocks are not validated. Full DSLA validation is wanted, with throughput covered for a valid record and a faulty one. That way any regression in the new checker shows up.

Right now check_eubp_dsla lists the ranges DSLA090 to DSLA730, DBKG through DBS5, and the DBFE blocks with the end mark in comments, but it only calls check_head_only with kDslaHead. So a DSLA record with broken groups or blocks passes. I'm replacing that stub with a real checker, probably in its own unit, since the body will be far larger than the head-only checkers beside it. The benchmark file has entries for DSKO (valid and faulty). I'm adding the matching pair for DSLA. It runs tvr_dtval_eubp_dsla with kAgbpl and kEubpNewDate on testkit's eubp_dsla() and on eubp_dsla_nine_errors().

The sample record has two groups, each with a sub-entry and all five blocks, plus DBVT with its nine nested blocks. That way the benchmark reaches every group and block of the new version. The faulty record carries nine errors, so collecting errors is timed as well. The fuzzer templates also gain whole DSLA records for both versions, through eubp_dsla(true) and eubp_dsla(false) with their dates. Its comment needs to list them. Tests should pin down that the valid record passes with no findings and that all nine errors are reported.